When a window that belongs to a tab group closes, the X server may soon hand its id to a brand-new window. The group code can then treat the new window as the old member. It can stay alive in the group, inherit the old member's pending size, frame, staged move or layout-restore state, keep its selection, or be recorded for restoration under a window number that now names something else. A closed member should be let go cleanly, and a new window that reuses its id should be read afresh as an unrelated window.

Right now reconcileClosedGroupWindows decides liveness with GroupWindowLivenessPolicy::isLive. It works from whether the application's window list includes the member's element, whether the app and process are running, and whether the window number is observable. When an element and number are reused, every one of those signals still says "live", so the stale member survives. Per-id state in pendingWindowSizes_, unsettledWindowFrames_, pendingStagedWindowMoves_ and windowLayoutRestoreFrames_ also survives. Later passes would apply it to the newcomer. The memberRecord entries we hand to restorationState_ also carry the old windowNumber, so a waiting member could match a different window by number.

The desktop layer can now report closures: the event handler collects elements into closedWindows_, and groupSyncTick clears that set after the pass. I use it in three places. First, a new forgetClosedWindows runs at the very start of the tick, before syncWindowInventory. It maps closed elements to ids across windows_ and every group's windows, then drops the four per-id maps and the selection for those ids. It has to run first, because a reload could otherwise create a fresh WindowRef on the same element and the leftover state would attach to it. Second, in reconcileClosedGroupWindows, a member whose element is in closedWindows_ is simply not live, whatever the policy says. Third, when a member is lost or the group waits, I record it with waitingRecord. That reuses memberRecord but resets windowNumber for closed elements, so restoration matches by application and title only.

One subtle spot: after removal we currently erase every removed id from windows_. If the element of a removed member still appears in the app's current facts window list, that entry is now a different window that happens to carry the same element. Erasing it would make the new window vanish from the list. So I erase only when the facts have no window list for that pid, or the element is missing from it. I considered skipping the liveness change and relying on window numbers alone. That fails because reuse is exactly the case where the numbers agree. That same reasoning is why syncWindowInventory is treated as changed whenever closedWindows_ is non-empty.

Edge cases worth checking: a closed element whose id appears in several groups is collected once, since ids go into a set. forgetClosedWindows returns early when nothing closed. setSelectedIDs is called even if nothing was removed, which is probably harmless but worth a look. facts.at(w->pid) inside the erase lambda assumes every listed window removed from a group has facts for its pid. That holds for the members gathered in this pass, but I should confirm it for entries in windows_ with the same id.

Tests should pin down the following. A group member closes and a new window takes its element and number in the same tick. The member is removed, and the new window stays in the window list as a separate window. None of the old pending size, frame, move or layout state reaches it. The remembered waiting record has no windowNumber. A member that did not close keeps its number in the record.